When an application or firmware update fails, the user currently sees a raw technical string, such as a status code or a file path, after the "update failed" text. That string is not translated and gives the user little help. Failures should instead be reported with a short reason in the user's language, and the technical detail should still be available next to it. The version check should also stop accepting any short answer from the server as a version. Only a real version text should be offered, and anything else should count as unreachable.

Today `UpdateFailed` carries one string, and the controller adds it directly to the localized "update failed" text. That puts status codes and paths into the text the user sees. The decision helper is similar. It takes any non-empty answer up to `kMaxAppVersionText` or `kMaxFirmwareVersionText` characters as the offered version and compares it with `CompareVersions`. So a short error body could be offered, printed, or used in a file name. I'll add a fixed set of failure causes to the header: not offered, untrusted source, download, temp folder, archive, missing setup, setup start, firmware image, no interface, flash stopped, and version after flashing. A mapping function gives each cause a text id starting at 1000, and returns 0 for None. The failure callback then takes the cause plus a separate detail string. The controller shows the translated cause and passes the detail to the download dialog beside it. I chose a closed set over free-form messages so that every path has a translatable text.

For versions, I'll run the answer through `ParseVersionText` or `ParseFirmwareVersionText` with the existing length limits, which now apply after trimming. Firmware gets its own comparison. A parse failure counts as unreachable, the same as a failed fetch, and not as up-to-date. The firmware "unchecked" rule when no mouse version is known stays as it is. Every `UpdateFailed` implementer needs updating, including the test view. A test should check that a missing archive reports the Download cause, that its text id is non-zero, and that the detail is non-empty.